The same check, "do two names match when letter case is ignored", is written three times: in player-name handling, in colour-name reading and in ini section/key lookup. The copies can drift apart. I want one shared definition that the server, the colour reader and the ini file all use, with no change in behaviour.

Today the server's `uniqueName` and `seatKeptFor` call `sameName`, which is declared next to `cleanName` in the player-name header. The colour-text reader and the ini file each keep their own private `sameName`. All three do the same thing: they require equal length and compare each byte after `std::tolower` on an unsigned char. The ini one uses `std::equal`, and the other two use a loop. The player-name header is the wrong home for a general text helper, because colour parsing and ini lookup have nothing to do with players.

I am moving the comparison into a small model text-case header as `sameIgnoringCase`. All three copies go, including the public declaration in the player-name header, and every caller switches over. In the server that means the taken-name check in `uniqueName` and the kept-seat lookup in `seatKeptFor`. The ASCII-only folding must stay byte-for-byte the same, so that "Bob" still clashes with "BOB". Any other user of the old `sameName` still needs a look. A unit test for the new helper should pin down a few cases: a length mismatch, mixed case, and bytes above 127 compared as they are.